The tests for reading a J-SHIS answer leave two cases open. A number that ends in a bare decimal point, such as "1." or "297.", is not checked, so nothing says whether it is accepted as a decimal number or reported as "is not a decimal number". An answer whose collection holds more than one feature is never built either, so nothing says which feature's values a reader gets. Both should be pinned down: a bare trailing point is rejected, and with several features the first one's values are what come out.

Today the test file's `Answer` helper builds exactly one feature, with its Polygon geometry and the given properties, and wraps it in a FeatureCollection. Every row therefore describes a single-feature answer. The malformed-number rows cover a comma decimal ("1,29"), full-width digits ("２９７.６"), a decimal in JCODE ("1.5"), and a trailing line break after the number. None covers digits followed by a bare point. That is a likely place for a lenient number parser to slip, because "1." converts happily in many conversion routines.

For several features I need to build more than one feature. The `collection` parameter of `Answer` could replace "features" with a hand-built array, since its members replace those of the collection. But then each row would spell out the Feature object again, and the geometry boilerplate would live in two places. So I am pulling the single-feature construction out into its own small helper. `Answer` will use it unchanged in effect, and a second helper will take a list of property objects and return a FeatureCollection with one feature per entry. The documented format stays defined in one place.

The multi-feature row puts `Ground` first and, second, a copy whose ARV is "2.50" and whose JNAME is "砂丘". Both a number and the name therefore differ from the first. If the reader took the last feature, or mixed fields from both, the result would not match. The expectation is `documented`, the same outcome as for the plain documented answer, which probably carries Ground's values. For the bare-point row I change only ARV to "1." and AVS to "297.". JCODE "13" and the name stay valid, so the row also shows that the valid fields still come through next to the two reported errors. I place it beside the other number-format rows.

The rows should pin down that "1." and "297." each produce their own "is not a decimal number" message, while "13" and "ローム台地" are still returned. With two features, the first feature's values are returned as for a single feature. I still need to check that the parser really takes the first feature and rejects a bare trailing point. If it does not, these rows fail, and the parsing code has to change to match them.